The main window is one large class with Delphi-style names: TfrmVexaMain lives in app/VexaMain.h, and every tab's widgets sit directly on it. The video sub-tabs are pageVideo, TabSheet1, TabSheet2 and gbxVideo. The splash timer is Timer1, and the custom alias, binding and setting lists hang off the window itself. This makes the window hard to read and hard to change. I want the main window split so that each tab page owns its own widgets, with readable names. The window's behaviour, layout, captions and start-up prompts must stay exactly as they are today, and the main-window tests should still pass.

Today the main-window tests build a TfrmVexaMain from app/VexaMain.h and reach straight into its members. They use pageVideo with TabSheet1 and TabSheet2 for the renderer sub-tabs, gbxVideo for the renderer radio buttons, and Timer1 for the splash. They also read clsAliases, clsBindings and clsSettings as fields of the window. Every page's widgets are flat members of one class, with names like Timer1 and TabSheet2 that say nothing about what they are for. That is the real problem: the window can't be understood or changed one tab at a time.

My plan is to rename the window to MainWindow in app/MainWindow.h. Each tab then gets its own page class under app/pages, such as VideoPage, GeneralPage and GamesPage. The window keeps the tab pointers it already had, including tabVideo, tabGeneral and tabAlias, but each one now has a real page type. The splash timer becomes splashTimer_.

I want page details reached through the pages rather than copied back onto the window. For the video page that means accessors: subPages() for the inner tab widget, softwarePage() and glPage() for the two renderer sheets, and rendererBox() for the group of radio buttons. For the games/aliases page I'll use a widgets() struct that exposes clsAliases, clsBindings and clsSettings. I could keep forwarding members on MainWindow so the old names still work, but that would keep the flat shape I'm trying to get rid of.

Plenty of names stay where they are. The object names inside the video sub-tabs don't change, because the test still expects "tabBoth=Both", "TabSheet1=Software" and "TabSheet2=GL". PageMain, txtHint, txtConfigFile, txtBatchFile, cbxStartServer, pnlSplash, splashLogo, VEXA1 and MainMenu1 also stay on the window, so the tests keep using them directly. The behaviour the tests pin down must come through unchanged:
- There are ten main tabs in order, and the General tab opens first.
- The hint reads "Default : ".
- The splash logo sits at 75,17 with size 371×428.
- The splash timer runs at 1500 and then removes pnlSplash.
- Clicking the first renderer button selects the software sheet and the second selects GL; there are exactly two buttons.
- When the settings file is unwritable, the error reads "Unable to write to " followed by the path, and the timer is still active.

Other test files need the same treatment. The setting-tabs test has to use the new control class names SettingCheckBox, SettingSpinBox and BindingEdit, and the lowercase supValue(). The screenshot renderer has to walk subPages() and call AboutDialog, OptionsDialog, MultiKeyDialog and showInfoDialog. The include lists in each file must name the page headers whose accessors they call, otherwise those types stay incomplete. In this file that means GamesPage, GeneralPage and VideoPage.

For the tests themselves, I'll change the type and member names and nothing else. The assertions keep the same values, so the suite shows the split didn't move anything visible. Private members such as splashTimer_ are still reached from the test, so MainWindow probably needs to keep the test class as a friend, or otherwise expose them the way TfrmVexaMain did. I still need to check that. The missing-global-profile test should keep summing all three list counts through tabAlias->widgets() and confirm the sum is zero.